The storm parameters structure, used across the calculation, the entry form and the Word exports, is hard to read. Its name says nothing about storms. Its fields mix prefixes and spell "Storm" as "Strom" in the two result fields. The formula form is a bare integer that callers test against 0 and 1. I want the structure and its fields to have plain, consistent names that say what each value is, and the formula form to be a named type. Every file name, report and table must come out exactly as it does today.

Today every storm is a TExpressionObject, and its fields read inconsistently. There are F_type, a1_167, LG_LN and StormMode. There is a run of Storm_ fields for the return period, duration, step and peak ratio. The results are called Strom_Average_Rainfall_Intensity and Strom_Overall_Rainfall, with "Strom" misspelled. F_type is an int. FillCalcReportDocument checks it with F_type == 0 and F_type == 1 to pick the A1 line, and StoreStormEntry branches on entry.stormType the same way. A reader has to remember that 0 means the intensity form and 1 means the flow form with its 166.7 factor. That is the real cost here, and it spreads to every test that builds a storm by hand.

I will rename the type to Storm and give the fields short, descriptive names: form, a1Flow, log, mode, period, duration, step, peakRatio, averageIntensity and totalDepth. Types that already exist, like Logarithm and CalcMode, stay as they are. The form becomes an enum, FormulaForm, with Intensity and Flow, so the report reads storm.form == FormulaForm::Flow instead of a magic number. I considered keeping the old struct and adding accessors with nicer names. That would leave two vocabularies side by side and keep the misspelling alive, so a straight rename is cleaner.

The awkward edge is that the form is not always 0 or 1. The report test builds an "other" storm with form 2, for which neither A1 line is filled. StoreStormEntry also copies whatever stormType the entry carries. So the enum must be able to hold values outside its named members. I convert with FormulaForm(2) and static_cast<FormulaForm>(entry.stormType) and do not clamp or reject anything. The helper ComputedStorm(int step, int fType) likewise wraps its int in FormulaForm(fType). In StoreStormEntry, the two mirrored branches that derive a1 from a1_167, or the reverse, through FlowFormFactor collapse into one guarded call that stores the typed A1 in its form and derives the other. The guard keeps the current rule that a form other than those two leaves both a1 values untouched. The int32 parse of the step and the one-byte cast for the log field keep their behaviour.

Beyond the struct definition itself, the rename has to reach every user. That includes CalcRainPoints and its callers, CalcReportProposedName, DataDocumentProposedName, FillCalcReportDocument and ReportEditStep. It also includes the entry code, the entry tests with their std::tie field list, plus the document and report tests. The lambda in ReportEditStep still captures the storm by reference. Any signature that now fits on one line is reflowed. Something I am not sure every user is covered by the compiler is code that holds the form in a plain int, so that still needs a look.

The data and report tests keep their expectations as they are. The proposed names must still read "芝加哥雨型计算数据 P=2年 T=120分 R=0.4.docx" and "雨型计算书 P=2年 T=120分 R=0.4.docx". The flow case must still print 45.1 and 0.3758 and handle the 0.1 + 0.2 peak ratio as before. The block-mode storm with b = -200 must still behave as it does now. Only the type and field names in those tests change.

The entry tests are where the enum is pinned down. The store test should compare storm.form against FormulaForm::Intensity rather than 0, and should still check that a1Flow comes out as "1666.66666666667" when the intensity form is typed. The test on the typed value keeping its form should keep covering the flow direction. The fields tuple must list all fourteen members, so that the test a failed parse relies on to confirm the storm is left exactly as it was still compares every field.